Several Qt test files each carry their own private copy of the same helpers: one that answers the next modal window once it is up, and one that waits for a control to get keyboard focus. Duplicated test plumbing drifts apart and is tedious to fix. The tests should share one definition of each.

Right now this dialogs test defines a file-local WhenModal. It schedules a zero-delay single-shot timer, checks QApplication::activeModalWidget(), re-arms itself while that is null, and hands the modal to the callback once it appears. Another test file has the same function word for word. A third writes the same polling loop inline as CloseWhenModal. WaitForFocus is also copied in two files, each with its own kGuardMs of 10000. I want to move both into the shared test-support source, next to PumpUntil and PumpFor, and declare them in its header. WaitForFocus takes the guard as a parameter defaulting to 10000, so callers keep today's timeout.

In this file, the only thing to do is delete the local WhenModal. Calls then resolve to the shared declaration, assuming the file includes that header, which I still need to check. The support source now needs QTimer and QEventLoop includes. CloseWhenModal can become a one-line call to WhenModal. Behaviour should stay identical, so the existing dialog tests passing unchanged is the check.